Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch statements put a whole case on one line. One file has a stray double blank line, and one include block is out of order. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. A format check would also flag them. I want these files brought into line with the formatter's output, with no change in behaviour. The escaped TOML strings, Markdown tables, JSON and CSV outputs must stay byte-for-byte the same.

In the suggest code, `append_toml_string` has a switch where each escape case sits on one line with its `out.append(...)` and `break`. `report_targets` uses the same compact style for its Md and Json cases. Some lines also run past the limit: the character test in `is_bare_toml_key`, the `with_extension` call in `suggested_profile_path`, the long `base::fmt` call that builds each Markdown table row, and the final "Suggested profile ... written to" message. There is also a doubled blank line after `kSuggestedMinRecords`. None of this is a bug. These spots are simply what the formatter would rewrite, so they are what stands between the tree and a clean format run.

The cause is formatting drift: this code was written or edited without the current formatter settings applied. The same pattern shows up elsewhere. There are one-line cases in `report_files`, an over-long `fixed` one-liner, wrapped conditions and `TM_CHECK` expressions, and an include of `factor_cli/options/value_sets.h` placed before the `inputs` headers when it should sort after them. So the fix belongs to the whole tree, not to this one file.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would leave the tree just as likely to drift again. They would also disagree with the tool on small choices, such as where to break a long argument list or whether a case body goes on its own line. Taking the formatter's output exactly keeps the next run a no-op. That includes its slightly awkward layouts, like putting `write(` on its own line before a lambda argument in `write_report`, or opening `line(` before a long concatenated literal in `markdown_report`. I won't tweak those by hand, because the tool would only put them back.

The main thing to watch is that nothing semantic moves. In `append_toml_string` the escape strings are easy to damage in a reflow: the escaped backslash, escaped quote, `\b`, `\t`, `\n`, `\f` and `\r`. They must come through unchanged, each case must keep its `break`, and the `default` branch with the `c < 0x20 || c == 0x7F` test must be untouched. In the Markdown renderers, `+` concatenations get split differently, so I need to confirm the concatenated text is identical, including spaces at the break points. Moving an include should be harmless, but it's worth a build to be sure no header depends on an earlier include being present. For the wrapped conditions, such as the `kRoleDimension` return in `infer_column_role` and the `top_level_strongest_explained_pct` ternary, I'll check that only whitespace changed and that no operand or comparison was lost.

Outside this file, I still need to look for any other sources the formatter touches that aren't obvious from the files I've looked at. That means test helpers, like the one writing `prices.csv`, and headers. All of them should go in together so the tree is uniformly formatted.

No new tests are needed for behaviour. The existing suite should pass unchanged, and it pins the outputs that matter: the TOML escaping of control characters and quotes, the Markdown column table, the JSON report, and the residuals CSV. Beyond that, the useful guard is probably to run the formatter in check mode in CI, so that a fresh run over the tree produces no changes and this drift gets caught early next time.